When an imported JSON mission is wrong throughout, the import prints every error it finds. The first problems get buried under hundreds of lines. Import should show the leading errors and then say how many more there are, so the output stays readable.

Today runImport loops over all of report.errors and hands each one to reportError against the JSON file, then returns ExitInvalid. A file with a repeated mistake in every object produces one line per fault, so the first few problems scroll away. I want to keep the errors in order and cut them off after a fixed number, 20. I'll print those with std::min, which means including <algorithm>. Then one more reportError line gives the remainder as "and N more problems". Warnings stay as they are in this function; the reader probably gathers repeated warnings itself.

Edge cases: exactly 20 errors must print all of them and no trailer, which is why the check is strictly greater than shown. Zero errors with a failed build just prints nothing, as before. A test should feed more than 20 errors and check that the 20th is the last one listed and that the trailer count is right. It should also check that exactly 20 gives no trailer.